When the driver of a project's data source isn't known on this machine, code generation can't tell how to quote names, and it says nothing about it. The run's notes should say that square brackets were used in that case, and only when some name actually needed quoting. Then users aren't left puzzled by brackets in their generated SQL.

Generated SQL now quotes table and field names according to the product the data source reaches. The context's DatabaseProductOf, through ProductOfDataSource, gives Unknown when the DSN or driver isn't listed, or when no function is set. For Unknown the generator falls back to square brackets. That fallback is silent, yet for a PostgreSQL or SQLite source it probably produces SQL that quotes wrongly. So the run should warn, but only when a bracketed name is actually written, such as "Order Details". A plain "Orders" needs no quoting, and warning about it would be noise. A known product such as SqlServer never warrants the note.

The note belongs in generator.RunWarnings, so it joins the existing run notes and doesn't fail the run. The test steps through three cases with one class each: Unknown with a spaced table name, Unknown with a plain one, and SqlServer with the spaced one. For each it checks whether the exact note text is present, and that the run still ends with OperationComplete.